The report fuzzer only builds plain files. It never sets a damage position or reason, never gives a file pieces, and never marks a rebuilt file as taking the place of an earlier one. So the damaged/rebuilt path of the report goes unexercised. That includes the rule that reopening a report drops a file once a later one replaces it. I want the fuzzer to generate these cases and check that a reopened report gives back exactly the surviving files, in order, with their replacement links intact. Odd or huge piece lengths must also not break report writing.

Today each fuzzed `ReportFile` is filled from a ten-value braced list that stops at the piece ranges' predecessor fields. `damagedAt`, `damageReason`, `pieces` and `replaces` keep their defaults. After `Reopen`, the check expects `back` to match `files` one to one. It compares offset and size, and it compares filename and handler id only when they are clean. That is fine while nothing is ever replaced, but it means the rebuilt-file path is never written or read back by the fuzzer.

I'll extend the braced list to cover the remaining fields. `damagedAt` comes from `number()`, the reason from `text(64)` and the pieces from `ranges()`, with `replaces` left empty at first. The struct comment says the first piece starts at the file's offset, so I force `pieces[0].offset` to the file offset rather than let the fuzzer produce something the contract rules out. For any file after the first, a consumed bool decides whether it replaces an earlier file. If so, its `replaces` is set to the filename of an earlier file chosen by index. Drawing from existing names, rather than from random text, makes real matches likely.

To know what should come back, I model reopening directly. I walk the files in order and keep a list. A file with a non-empty `replaces` first erases every kept entry whose filename equals that name, then is appended. Using `std::remove_if` needs `<algorithm>`. With duplicate filenames this erases all matches, which is probably what the reader does too, but that still needs a look against `Reopen`.

Unclean names are the awkward edge. If a filename doesn't survive escaping, the name written and read back can differ, so a replacement may match differently than my model predicts. I track `allClean` across all filenames; `replaces` is always copied from one of them, so it is covered too. When everything is clean, I require `back.size() == kept.size()`. Then I check, per entry, the range, the exact filename, the handler id when clean, and the `replaces` string. When something is unclean, I only require that no more than `files.size()` come back and that nothing is skipped. The name check becomes unconditional, because it only runs when all names are clean.

Giving files fuzzed pieces exposes the byte-run writer. `ByteRuns` accumulates `within += run.length`, and arbitrary lengths can overflow that signed sum. So that accumulation is clamped to `LLONG_MAX` and skips non-positive lengths, which needs `<climits>`. The fuzzer should pin down three things: the report still parses, the surviving file count and order match the model for clean input, and `replaces` round-trips.